The preferences window has a few rough edges. It has no Close button. Escape does nothing. The destination tab's drive box has no label, so a screen reader reads only its entry ("/"). In the "Create" folder chooser, the name box opens already filled with the current destination's name. Pressing Create without typing anything therefore makes a nested folder the user never asked for. The window should close from a Close button or Escape, still saving what closing saves. The drive box should be announced by its label. The chooser's name box should start empty, so only folders the user names get made.

Today FrmPrefs shows a tab widget and nothing below it. The only way out is the title bar. Closing runs Form_Unload from closeEvent, and that is where the lists are saved. In the destination tab, Drive2 and Dir2 sit in a plain vertical layout with no QLabel buddies, so accessibility gets nothing but the combo's current entry. Text10, the new-folder name box, carries the destination's file name from when the window opens. Check2_Click only toggles Picture6's visibility. Ticking "Create" therefore shows a box that already holds the destination folder's name. Create would then make a folder with that same name inside the folder being browsed, which the user never typed.

For closing, I'll add a right-aligned Close button, cmdClose, under the tabs and connect it to QWidget::close. That way it goes through closeEvent and Form_Unload like every other close path, with no second save path. For Escape I'll override keyPressEvent and call close() only on a bare Escape. An open combo popup or similar control consumes Escape before it reaches the window, so those keep their own behaviour. Modifier combinations fall through to the base class.

For the drive box, I'll put labels above Drive2 ("&Drive:") and Dir2 ("F&older:") through the existing makeLabelFor helper, which I expect sets the buddy. Qt's accessibility then exposes a Label relation whose name is "Drive:". I'm not setting an accessibleName by hand because the buddy also gives a mnemonic, and the finder window gets the same labelling. The test should query QAccessible for Drive2 and check for exactly one Label relation named "Drive:".

For the name box, I'll clear Text10 in Check2_Click, but only when the chooser is being opened: Check2 checked and Picture6 still hidden. Clearing on every click would wipe a name the user typed if the handler fires again while the chooser is already visible. Text10 still shows the destination's name before the chooser opens, and existing code and tests may rely on that, so I leave it alone.

The existing test CreateMakesTheNamedFolderInsideTheChosenOne cleared Text10 itself before the "no name" step. That line should go. The test should instead assert that Text10 holds FileNameOf(DecodePath) before the click and is empty after it, and then that Co111 with no name gives the one message and changes nothing. While in that test, I'll also pin down that creating the destination never changes QDir::currentPath().

A new test covers the keyboard and close paths. It sets Combo2 to index 3 and presses Escape from Text7, a line edit inside the window, to prove the key bubbles up. It then flushes deferred deletes and expects the window pointer to be null and EncodingBitrate stored as "3". A second part reopens the window, finds cmdClose by object name, checks its text is "Close", checks the drive label, clicks the button, and expects the window gone.